We want to import total station files from a new "Import total station file…" entry under Coordinates Import. It should read files exactly as XYZ, Polar and NESW imports do: the same UTF-8 and Windows-1252 handling and byte order mark rule, the same line endings and line numbering, the same capped list of rejected lines, the same size limit and progress split, the same starting point number, and the same remembered folder. Today all of that exists only inside the coordinate importer. A second importer would have to copy it and could drift, so users would see files treated differently.

Right now the coordinate importer does everything around parsing by itself. `importCoordinateText` decides on UTF-8 when the bytes contain non-ASCII and are valid UTF-8, and only then drops a leading byte order mark. `forEachLine` splits on LF, CR LF or a lone CR, numbers lines from 1, counts a final unterminated line, and updates the `ProgressMeter` after each LF-delimited chunk. The lambda in `importWith` converts a non-ASCII line of a UTF-8 file to Windows-1252. `LineImporter::reject` counts rejected lines and lists up to `kMaxListedImportErrors` entries. Each entry is cut at `kMaxErrorLineLength` characters plus "...", and a single closing entry is kept up to date with "(N more lines with errors are not listed)". `lastNumberOfNewCase` clamps `firstPointNumber - 1` to the int32 minimum. `importCoordinateFile` checks the reported size, reads up to the limit plus one byte, turns `FileReadError` into `CoordinateFileError`, checks the size again, and gives reading the first 0.1 of the bar.

The total station import needs every one of these rules. Nothing about it is a column format that `LineImporter` could take, so adding a fourth `ImportFormat` would be the wrong fit. I could copy the helpers into the new importer, but then two encoding rules and two error caps would slowly drift apart. Instead I move each piece into its own small unit. An error list class owns the count, the cap and the closing entry. Decoding becomes one step that returns the text and whether it is UTF-8, with a line walker that does the per-line conversion. The new-case numbering goes into its own unit too. The coordinate importer keeps only its field parsing.

For file reading I split `importCoordinateFile` into a public `readImportFile` that takes the end of its progress share, plus the import that follows it. The 0.1 share becomes a header constant, `kImportReadShare`, so both importers divide the bar the same way. The cap constants leave this header and probably belong next to the error list. `LineImporter::finish` must read `rejectedLines()` before `take()` moves the entries out, and the list itself replaces direct pushes into `result_.errors`.

The edge cases have to survive the move unchanged. A CR at the very end or a CR LF pair must not produce an empty extra line, while a lone CR between text does split. The meter must still return false on cancellation, so both import paths give `nullopt`. The byte order mark is stripped only for valid UTF-8. `pointsAtMost` must now see the decoded view without the mark. Both size checks stay: the up-front one spares reading a huge file, and the later one catches a file that grew during reading.

Elsewhere, `CoordinateCommands` has to expose the import folder, `rememberFolder` and `showImportErrors` so the survey commands share the `importpath` folder and the errors window. `AppShell` has to create `FieldSurveyCommands`, and `MainWindow` needs the new menu entries. The includes of the encoding helpers move out of this file, and I still need to check that nothing else relied on them arriving through here.

The existing XYZ, Polar and NESW import tests should pass untouched. That is the main evidence the refactor changed nothing. The shared units also need their own tests. Line numbering should cover LF, CR LF, lone CR, a trailing CR and a last line without an end. A file with a byte order mark should be checked, along with invalid UTF-8 falling back to Windows-1252. An over-long line should be truncated with "...". One more rejected line than the cap should show the closing entry text and the full rejected count. For `readImportFile`, tests should cover a cancelled read, the oversize refusal and progress reaching exactly `to`.